This source file no longer compiles. It holds two definitions of `ShareFolder`, the first one missing its closing brace, plus a stray environment-variable helper. The share folder lookup must build again and keep both behaviours: the configured override wins, otherwise the installed or build-tree folder is used.

The file is a half-finished merge. The first `ShareFolder` reads `CurrentEnvironment().share_dir` and falls back straight to the `VELMORA_SHARE_DIR` macro, but it never closes. An `EnvironmentVariable` helper follows it, then a second `ShareFolder`. The second one does the real work: it finds `<prefix>/share/velmora` beside an installed binary, or the sources for a build-tree binary. Its override comes from `Env("VELMORA_SHARE_DIR")`, and I don't know that `Env` is defined anywhere.

I'll keep the second definition, since the first would drop the installed-prefix detection. I'll take the override from `CurrentEnvironment().share_dir`, as the first version did, so it comes from the same place as the other environment settings. The getenv helper goes too. I still need to check that nothing else calls `EnvironmentVariable` or `Env`.

A test should cover two cases. With `share_dir` set, that path comes back unchanged. With it empty, the result is the installed folder when one exists beside the binary, and otherwise the build-tree source folder.